The time we allow for a screen reader to speak a passage is too short, so the last words get cut off. The exit passage in particular gets clipped. The estimate should match how fast a reader's default voice actually speaks, and it should lean long rather than short, so players hear every passage through to the end.

speakingMs counts the letters in a text: every byte that is not a UTF-8 continuation byte counts as one, and that count is multiplied by kMsPerLetter, which is now 60. The comment assumes about 14 letters a second and deliberately undercounts, so a banner is never held back for nothing. The way out's passage has 881 letters and takes some 55 s to speak. That is about 16 letters a second, and at that rate 60 ms a letter falls short, so the end can be cut off. Erring short is the wrong direction. I raise kMsPerLetter to 64, a little above the measured rate, and rewrite the comment to record that passage as the measurement and to say we now err long.

I keep the letter-counting loop as it is. Changing the constant is simpler than adding separate rates per language or counting words, and one well-chosen rate covers both languages. A longer hold only delays a banner slightly. If there is a test for speakingMs, it should probably pin the exact product, letters times 64, for a mixed Cyrillic and ASCII string. Any tests that assume 60 need a look.